The standard-size test, which checks that every symbology meets its standard's size at default settings, covers only the symbologies catalogued so far. The engine is gaining the rest of the GS1 linear family: ITF-14, the GS1 DataBar variants, and ISBN, ISMN and ISSN. Each needs a sample value in the test, so that none goes unchecked and the test's count still matches every symbology.

The test keeps a table of one sample value per symbology. A static_assert ties that table to BarTypeCount, so once TBarType grows through bcCodeISSN, the test will not compile until the new types have rows. I am giving ITF-14 and the fixed-length DataBar kinds a thirteen-digit GTIN body. The Expanded kinds get element strings, and the stacked one carries an extra (10) field so it actually wraps into more than one segment. The book numbers get a hyphenated ISBN, an ISMN and an ISSN in the form a user would type.

The other change concerns the test's grid check. Today it expects fit.Grid to equal IsTwoDimensional. DataBar is not a two-dimensional symbology: its TwoDimensional flag stays false, but it is drawn as rows of modules through its Rows encoder. So the measurement probably reports it as a grid, with zones on all four sides. The predicate has to be IsDrawnFromGrid, which presumably covers both TwoDimensional types and those with a Rows encoder. The MakeModules test elsewhere switches to the same predicate. For the DataBar rows, the grid branch then checks the across zone against QuietZone.Leading. Their zone is probably none, because ISO/IEC 24724 asks for nothing beyond the guards' own light module, and that still needs to be confirmed. ISBN, ISMN and ISSN should measure as EAN-13 bars, but using their own catalogue row's margins, ratio and height.